The viewer's right-click menu has no way to put display levels back to automatic. Once a 16-bit or float source has a fixed low/high range, the only way back is through the panel's docked controls or scripting, which is awkward when working from the image itself. The popup menu should offer an "自动色阶" (auto levels) item that resets levels to automatic. It should only be usable when the current source actually has levels, and stay disabled for plain 8-bit colour images, where it would mean nothing.

The popup menu in ImageForm is built from a table of IDs and Chinese labels. The constructor appends each item with a placeholder "-" label, the table fills in the text, and a second table binds each ID to a virtual handler and a name used for scripting. The enum holds the IDs. Image::mark_menu already checks the zoom, rotation and guide-line items each time the menu opens. So a new command needs an enum value, a label entry, a menu slot, a handler binding and a virtual stub. All of it follows the existing pattern.

I will add ID_AUTO_LEVELS at the end of the enum, beside ID_ZOOM_ANY and ID_ROTATION_ANY, so the existing IDs keep their values. I will make it a plain item rather than a check item, because it runs once and holds no state. It gets its own section between separators, after the guide lines and before load/save. The handler goes in the binding table next to the rotation handlers. Its default body in ImageForm does nothing, and Image overrides it to call set_levels(std::nullopt) inside run_guarded on the GUI thread. I don't want the handler to test whether levels exist. mark_menu enables the item through source_has_levels() instead, so the state is worked out when the menu opens, the same way the check marks are. The Python binding and the doc comments need the new handler as well.

A test should open the context menu on an 8-bit gradient and expect the item to be disabled. Then it should switch to a 16-bit source with fixed levels and expect the item to be enabled with the label "自动色阶". Finally it should trigger the item and expect levels() to be std::nullopt.